The sanitizer build still runs too much of the locked-atom removal test. It already drops the "-O" and "|RTM()" cases, but the tseng case that ends in "RESYN()|" is also heavy. Skip it there too, so the sanitizer run stays short, while Release still runs every case.

Right now the loop over cases skips a case when k_small_designs_only is set and its first flow is "-O" or its last flow is "|RTM()". Every other case runs, including the tseng design with a final "RESYN()|" flow. tseng is probably the bigger design, and running RESYN on it under the sanitizer costs time. The comment says the sanitizer build keeps one run of each kind of removal, and the s5378 case with the same final flow already covers that kind. So I add a third skip condition: the design is "tseng" and the last flow is "RESYN()|". I fold the three conditions into a named boolean so the line stays readable.

I compare with std::string(c.design), since c.design is probably a C string, and that is how the code next to it compares. Release behaviour does not change, because the skip only applies under k_small_designs_only. Other sanitizer trims in nearby tests follow the same rule of keeping the coverage but lowering the cost.